The window-set helpers sit in a generic "lib" location and live in the app namespace. They include patient_number, window_labels and count_open_windows, which map a window label to its patient set and count that set's open windows. Callers in the DIMSE receive path, the PACS image fetch and the DIMSE image retrieval all reach for them as if they were general application utilities. They are really about windows. The helpers should live with the other window code under a window-specific home and namespace, so that ownership is clear and the app namespace stays focused on commands. Behaviour must stay exactly as it is.

Today this file includes "lib/window_sets.h" and calls app::window_labels, app::patient_number and app::count_open_windows. set_has_window and pick_receive_window use them to find the two labels for a set. received_window_closed uses them to work out the sibling window. dimse_received uses them to count open windows for the caller's set. dimse_forget uses them to decide which queued entries belong to the calling set. None of this logic needs to change. The only problem is where the helpers live: they sit in a catch-all lib folder and the app namespace, which also holds CommandResult. That blurs what app means.

I'm moving the header to windows/window_sets.h and putting the helpers in a windows namespace. I'll update every call site by qualifying the names fully, not with a using-declaration. Keeping windows:: visible at each call makes the origin obvious and avoids hiding the helpers behind short names next to app::CommandResult, which stays where it is. I don't want a forwarding header or aliases left behind in app either. A clean break lets the compiler find every stale use.

Other files need the same treatment. The PACS image command uses patient_number and count_open_windows, the DIMSE image retrieval sets rq.set from patient_number, and the DIMSE client includes the header. All of them need the new include and qualification. The window_sets header and its source file need their namespace changed and need to move, and the build configuration probably lists the old path and needs a look. I'll grep the whole tree for "lib/window_sets.h" and for app:: uses of these three names so nothing is left dangling. While I'm in the client, I'm also swapping its raw DIMSE tag and status literals for named constants. That part is separate but belongs to the same cleanup.

Since the behaviour is unchanged, the existing tests should pin it down once they are updated for the new namespace. A label must still map to the same set number, window_labels must still return the same pair, and count_open_windows must still count both windows of a set. received_window_closed must still pick the other label correctly, and dimse_forget must still remove only entries taken by the caller's set, or untaken pushed entries when the caller's set holds the receive target. A clean build is itself the main check that no old reference remains.